Lint's related notes carry only a place and a message, so a consumer such as the language server cannot tell what kind of note each one is. There is also no way to get the parameter block an INI compiles into under lint's own setup (serial rules, probe, ports setting), which is needed to show or check what a file really produces.

Today a RelatedPlace holds a line, a first and last column (bytes from 1, 0 for no column) and a code-page-437 message, but no kind. The parent LintFinding has a kind, but a note pointing to, say, an earlier setting cannot say that it is one. I am adding a FindingKind to RelatedPlace that defaults to FindingKind::SetEarlier. That is probably the most common note, so existing places that build notes keep compiling and only the others need to set the field. Whoever fills related places still needs a look to set the right kind.

For the block, I could have callers run the compiler themselves. They would then have to repeat the serial rules and the probe, and their block could drift from what lint reports. So I am adding compiled_block(ini, ports_setting), which takes the same ports_setting that lint_reported does and returns a std::array of kBlockSize bytes. This needs <array>, <cstdint> and block/parameter_block.h. A test should check that its bytes match the block from a normal compile of the same INI, that the ports setting changes the result where it should, and that notes keep their kinds.